In the interactive spot editor for DAT and TK-941/940 files, systems can overlap. In that case a stored frequency can silently overwrite another system's header bytes, such as a group count or trunk marker. The store should still happen exactly as it does today. The user should also be told on standard error, outside the dialogue, which headers were changed, and told nothing when none were.

Right now `DatEditor::StoreFrequency` and `Kpg25dEditor::StoreFrequency` write the record's frequency fields straight into the file. When one system's records lie over another system's header, that write quietly corrupts the header, for example system 2's group count or trunk marker. I don't want to refuse or redirect the store, because existing behaviour and change counts have to stay the same. What I want is to report it. The file's listing, from `ListDatFile` or `ListTk941File`, already exposes the structure bytes. So before storing I capture those bytes, and afterwards I compare, naming each changed header on the notice. I only take that snapshot when a notice sink is set, so runs without one pay nothing. The notice has to go to stderr and never into the dialogue output.

The handlers need to pass `context.notice` into `DatSpotedit` and `Kpg25dSpotedit`. Those functions get a defaulted `SpoteditNotice` parameter so other callers are unaffected. The tests should pin down several things: the exact notice text for an overlapping store, the absence of any "overlap" wording in stdout, a change count of 1, the header bytes actually being overwritten, and an empty notice for a store into a record that touches no other header.